Several benchmark programs each repeat the same bookkeeping for the mariadb client's runs: a vector of timings, a running maximum of peak memory, and the same "%.1f MiB" formatting of kilobytes. The duplication is error-prone. The client's figures should be gathered and reported in one shared way, so every benchmark's table shows peaks identically.

The header already has ProcessRuns, which collects milliseconds and the peak in kB from RunProcess through Run, and offers MedianMs and PeakMiB. Client runs come from RunClient instead, which returns a ClientRun. That is probably why each benchmark still pushes the client's Milliseconds into its own vector and does its own std::max on PeakKilobytes. The same benchmarks also spell out Format("%.1f MiB", x / 1024.0) by hand each time. I will add a Keep method that folds a ClientRun made elsewhere into the same figures. I would rather do that than give ProcessRuns a RunClient-specific method, because RunClient's arguments differ between callers, some passing tls and some not. Keep returns the run, so the start-up benchmark can still bind it to clientRun. I will also add MiBText(long) next to PeakKilobytes to produce the "12.3 MiB" text.

The callers then need to change. The roster benchmark can use Run for its own process and Keep for the client. The start-up and search benchmarks keep their client figures the same way, and all three use MiBText for their peak text. A test should pin down a few things. Keep must record the run's milliseconds and raise PeakKilobytes only when the run's peak is higher. MedianMs must match Median over the kept runs. MiBText must round to one decimal, for example 1536 kB giving "1.5 MiB". The warm-up calls must stay outside the kept figures.